The HGD test fixture builds its level-only grid (origin 1000, 2000; element type, scales, levels) by hand inside its own Grid helper. Other tests, probably the new colour-grid bitmap tests, need the same kind of grid with other element types and scales. They should share one builder so the setup stays consistent.

The fixture's Grid helper fills an HGD field by field. It sets ap and the memory pool from hGethMP_AP, element type kLong_GS, xScale 10 and yScale -5, origin (1000, 2000), the level count and pointer from the caller's vector, and kTag_HGD. Nothing in it is specific to this fixture except the element type and the two scales. A second copy for other tests would drift. So I am moving the body into the shared test-support header as GridOfLevels(ap, type, levels, xScale, yScale), which needs that header to include hgd/hgd.h and mp/mp.h. The origin stays fixed because the fixture's comments and expected coordinates depend on it.

Grid then becomes a one-line call passing ap_, kLong_GS, 10.0 and -5.0. The levels vector must still outlive the grid, since only its data pointer is kept, and the helper's comment says so. The existing Plan tests should pass unchanged, which confirms the builder matches the old helper exactly.